The viewer has no way to play animations at game speed, so users can't see moves as they look in the game. They want a Game Speed switch on the G/g keys and in the menu. It should show its state in the status line and in the menu label.

The file I'm editing holds a test's kKeys list of character keysyms. It names the viewer's own keys, like V and I, and then some keys the viewer leaves alone, like Q, z, 1 and Tab. Since G and g are about to become viewer keys for the game-speed switch, they belong in the viewer's own group. So I'll put them after P and p, ahead of the ones the viewer ignores. That lets whatever this list drives cover them the same way as the other switches. The Keys test elsewhere then checks that g turns gameSpeed on with "Game Speed ON" and G turns it off with "Game Speed OFF".

The menu needs more care. refreshMenuLabels only relabels entries 1 to 8 today. Game Speed is a new entry added after those, so a check on menuEntryValue will pick it out. The RoomMode test can't assume Room Mode is the entry two from the end anymore. It should look up its entry by value instead.